Saving through a symbolic link to a settings or session file should update the linked file and leave the link in place, not turn the link into a plain file. Temporary files left behind by a crashed save pile up beside the target forever. Opening a named pipe by mistake can hang the program, and when a file is refused the user gets no reason: missing, a folder, not a regular file, or too large. A damaged options file also gets silently overwritten. It should be moved aside and reported instead. Tests should pin all of this down.

The atomic-file tests cover saving and loading through files. Nothing checks how a save behaves when the path is a symbolic link. Nothing checks what happens to temporary files a save leaves behind, or why a read is refused. The session code calls `readWholeFile`, which only reports success or failure, so callers cannot say why a file was rejected. The save probably writes a temporary file next to the given path and renames it over that path. If so, a link gets replaced by a regular file and the real target stays stale. I want these behaviours fixed by tests in this file, next to the implementation work.

For links, I write the real file under a subfolder and reach it through three links: an absolute one, a relative one given as "real/options.cfg", and a link to a link. After each write through a link, the link must still be a link and the target must hold the new text. A dangling link is the edge case: writing through it should create the missing target and keep the link.

For leftovers, the temporary names follow a known pattern: the target path, ".grooveloom-tmp-", the process id, then a random suffix. To get a pid that surely belongs to no running process, I fork a child that calls `_exit(0)` at once, then `waitpid` on it. Pid reuse could in theory bring that id back, but the window is tiny. I plant three files. One is the dead child's temp file for this target, which must go. One carries `getppid()`, a process that is surely alive and may still be writing, so it must stay. The third is the dead child's temp file for a different target, which must also stay. Cleanup only touches leftovers of the target being written. The id is checked because a running process may still be writing, which is why the cleanup does not simply delete every matching file.

For reading, the checked reader returns a status and a readable reason, with a limit of 4096 bytes. A 5000-byte file must come back as too large. A missing file and a file inside a missing folder must both come back as missing, and the reason contains "No such file". A folder is not regular and its reason mentions "folder". A FIFO made with `mkfifo` and the device /dev/zero are both "not a regular file". The pipe is the hard case. Opening it plainly would block with no writer, so the reader must not wait on it. Each case therefore asserts it returns within one second, and a hang shows up as a failure rather than a silent stall.

Setting a damaged file aside gets its own test. The damaged file is renamed to the path plus ".damaged", and its contents survive unchanged. The returned notice names that new path and the reason given, and the original path no longer exists. For an absent file there is nothing to keep, so the notice is empty. The options tests rely on this so that a save after a bad load does not destroy what the user had.

This needs `sys/stat.h` for `mkfifo`, `sys/wait.h` for `waitpid`, `unistd.h` for `fork`, `_exit` and `getppid`, and `<chrono>` for the timing checks. Beyond this file, the session code moves to the checked reader and passes its reason on. The options loader needs the damaged-file path too. Both still need a look once the helpers exist.